The lens database loader has two gaps. First, it cannot open a user's own lens database file, which is a property list with a dictionary at its root (camera manufacturers and a lens array). Such a file should be read and kept as the loader's current dictionary. A file whose root is not a dictionary, or that is unreadable or missing, should leave the loader with nothing. Second, names in the resource database that are not valid UTF-8 come out wrong. They were written by older Mac tools and should be read as Mac OS Roman, so "é"-looking results become the intended Mac characters.

Today `convertNamesToText` runs every group, camera and lens name through `lensdb::nameAsText`. The existing test shows what that does to bytes outside ASCII: the stray byte 0xB4 after the duplicated S100 model turns into U+00B4, and the lens name expected back is "Café". That is a byte-for-code-point reading, close to Latin-1. These files come from older Mac tools, though, so a high byte means its Mac OS Roman character. 0xB4 there is the yen sign. The test's "Café" was probably the same mistake with a different accented letter. I will convert only when `lensdb::isValidUtf8` says the name is not already UTF-8, and then call `qv::macRomanToUtf8`. That way valid names pass through untouched, and every byte still maps to some character, so no record loses its name. The S100 special case has to run before conversion, because it compares against the raw stray byte.

The test with the stray byte needs a new name and new expectations. The third camera becomes "S100" followed by two yen signs. The lens lookup by `indexOfLens` must find index 4 under "CafÈ", that is, E with grave, rather than under the old Latin-1 reading. Comments spell out the characters, because raw escapes are hard to read.

The second need is reading user databases. `databaseDict()` already exists, but nothing fills it from a file. I am adding `loadDatabase(path)`. It calls `qv::readPropertyList`, keeps the result only if it is a dictionary, and stores it under `m_mutex` in `m_pDatabaseDict`. It also returns the result. I considered accepting any root and letting callers decide. But a bare array of lenses lacks the manufacturer list, and storing it would give callers a half-formed database. Resetting to null on failure matters too. Keeping the old dictionary after a failed load would leave stale data that looks current.

This path is separate from the binary resource read in `dataReadFile`. Loading a dictionary must not create or replace `Content`, and it must not publish to `gDAT`. The test checks that `database()` stays null after loading a dictionary. The test file now includes the property list header so that it can write fixtures.

The new test writes three files. The first is a dictionary root with "Camera Manufacturers" and "Lens Array". The second is an array root holding the same lens. The third is a truncated XML prefix as garbage. It asks for a missing file as well. The dictionary must round-trip equal to what was written, both as the return value and through `databaseDict()`. Each of the other three must then return null and clear `databaseDict()`. Checking them in sequence after a successful load also proves the clearing, not just an initial null.